The chart generator's edge mode can only write noisy traces: triangle pulses over Gaussian sampling noise. That is unlike a pulse reflectometer trace computed from a network analyser's measurement, which has smooth, band-limited pulses with a little ringing, no sampling noise, only sub-percent ripple from the line's small irregularities, and an end that may be open, shorted or terminated. Because of this, event detection cannot be tested against such traces. I want the generator to be able to write these clean traces on request, with a chosen or random line end and a chosen amount of ripple, each with its truth file.

Today the command-line front end parses the edge options into `EdgeChartOptions` (form, seed, widths, noise sd, `--pure-noise`, `--truth`, output paths) and hands them to the generator for each seed. Nothing on the command line reaches a clean layout. So the generator side grows a `clean` flag, a `LineEnd` choice and a `rippleCount` in the options, plus a band-limited pulse shape. My job in this file is to expose those to users and to document the new usage in the header comment.

I add a flag for clean traces, an option for the end (open, short, matched or random, with random as the default) and a ripple-count option that maps directly onto `rippleCount` and is limited to 0..1000. The end arrives as a string. I check it with CLI's `IsMember` and then turn it into the enum with a small ternary chain after parsing. The generator already has a Random value that it resolves from the seed, so I can forward "random" as it is instead of picking an end here. That keeps each seed's end deterministic. The help text for the clean flag states the ripple range 0.04..0.7 %, which matches the generator's defaults.

One edge case needs care. Both options only mean something with `--edges`, and the non-edge path ignores `edgeOptions` entirely. If I let them through silently, a user would get an ordinary chart and think it was clean. So when clean is set, or the end is anything other than "random", and `--edges` is missing, I print "chartgen: --clean and --end want --edges" and exit with status 2. I do not flag `--ripples` the same way, because its default is indistinguishable from an unset value. `--end` without `--clean` is accepted alongside `--edges`. The header documents the end as applying to clean traces, so it probably has no effect on noisy ones. That is worth confirming in the generator.

For tests, the detection accuracy test drives the generator directly through `MeasureClean` per line end, so the CLI mapping itself is thin. Still, a quick check should confirm three things. Each `--end` value yields the expected end kind in the truth file. A matched end has no end or echo event. And `--clean` without `--edges` exits with 2.